When an EXE server class is removed, its AppID key is backed up using a narrow-string name taken from GetAppID. Every other class key now carries its name as wide text and is saved in the wide backup. An AppID holding characters outside the narrow set can therefore be named wrongly or missed. The AppID should be read and backed up as wide text, like the class's other keys.

Right now CExeServerObject::ExtraBackupKeys asks GetAppID for a std::string, checks it with IsOwnKeyName, and returns a ClassKey with a narrow parent "APPID" and a narrow name. ClassKey's parent and name are becoming std::u16string. WriteRemovalBackup now builds wide paths through ClassKeyPath. CRegisteredObject::ClassKeys already reads ProgID and TypeLib with ReadWideText straight from HKEY_CLASSES_ROOT. So the narrow AppID no longer fits the key type. Widening GetAppID's result afterwards would also lose any characters that did not survive the narrow read.

I'll read the AppID value with ReadWideText from kClassesRoot under u"CLSID\\" + Widen(clsid_). I'll keep the IsOwnKeyName check, using its new u16string overload, so an empty AppID or one that is not the class's own still adds nothing. I won't touch GetAppID, because other callers may still want the narrow form. The object_kinds file needs platform/text.h for Widen. A test should check that an EXE server's backup includes HKEY_CLASSES_ROOT\APPID\{id}, and probably that an AppID with non-ASCII characters comes through unchanged.